Posting a marked helix plunge loses moves. Points on the circle between returns to the start are skipped, so a helix ending partway round loses its last part. Stray points off the circle vanish, and every arc comes out counter-clockwise. The posted path should follow the drawn helix.

Today Polyline3d's helix branch keeps a counter. The first point is the centre, and each of the next two points replaces it if near it in plan. The first of those two points off the centre becomes the start. After that it writes a kMoveCcwArc only when a point lands back near the start, and a Cut only when one lands near the centre. Every other point is silently dropped. That includes points on the circle after the last return, and points anywhere else. The arc type is fixed too, so a clockwise helix posts the wrong way.

I'll move this into a small walker nested in ToolpathTraversal. It takes the radius from the start and treats a point within kOnCircle of that circle as on it. It holds such points until an arc is due. Before a whole turn or a change of sense, it writes the arc in the right direction, probably tracked with sense_ and swept_. Finish flushes the last held point, and any other point flushes and becomes a line. A whole loop back to the start still closes an arc only if points are pending. Tests should cover a CCW and a CW helix, a helix stopping mid-turn, an off-circle point between turns, and a single return to the start with nothing held.